The test helpers that read the xlsx reader script and the golden digests find them by cutting the directory off `__FILE__`. That path depends on how the compiler was invoked, so it can be relative or otherwise wrong, and the lookup breaks. Tests should find their support files in the source tree reliably, wherever the build runs.

Right now `ReadWorkbook` takes the reader script from `DOV_XLSX_READER` when that macro is defined. Otherwise it cuts `__FILE__` at the last slash and appends "/read_xlsx.py". `ExpectWorkbookMatchesGolden` uses the same trim to find "golden/<name>.txt". `__FILE__` holds whatever path the build handed the compiler. It may be relative to the build directory, or it may be remapped. When there is no slash, `find_last_of` returns npos and `substr(0, npos)` keeps the whole string, so the path comes out wrong. The Qt print test has its own copy of this trick. I would rather add a single `SourceTreeFile` helper in support/source_tree.h than keep patching each place or add more per-file macros like `DOV_XLSX_READER`.

Both helpers here switch to paths relative to the repository root: "tests/output/excel/read_xlsx.py" and "tests/output/excel". The Qt test uses "tests/qt". With this, the `DOV_XLSX_READER` override is no longer needed. Any build rule that still defines it should be checked, and probably dropped. The python3 probe and the golden compare stay the same. A test should show that the reader and a golden file resolve correctly when the build runs out of tree.